The server has no way to record a session and render it again later. When a mix sounds wrong, I can't reproduce it without the original clients, the original timing and the original config files on disk. I want to be able to record a session to a journal file and replay it offline. The replay must use exactly the configuration the session ran with, even if the config files have changed since. It should also keep the journal, journalinput and replay choices settable from the configuration file.

Right now readConfigFile opens the file and reads it with fgets into a kLineBufferSize buffer, handing each piece to ConfigReader::readLine, then calls finish. The text is gone once the file is closed, so nothing can store it or apply it again. For a replay to match the session, the journal has to hold the exact text of every config file that was read, in order. So I'll read the whole file into a string and keep it as a path/text pair in settings.configFiles. Then a new applyConfigText will parse from that string, and the replay side can call it directly on the journaled text instead of reopening files.

One option is to split the stored text on newlines. I won't, because that could change behaviour: fgets with a 512-byte buffer cuts an overlong line into pieces of at most 511 characters, each ending at a newline if one comes first. The readers may act on those pieces differently. So applyConfigText copies characters until it has n == kLineBufferSize - 1 or has copied a '\n', NUL-terminates, and calls readLine. A final line without a newline still gets delivered.

ConfigReader also needs keys for journal and replay, both read as words, and for journalinput, read as a flag, matching the new ServerSettings fields. A test should feed a long line, a file without a trailing newline, and an empty file. The readLine calls it sees should match what the old fgets loop gave. It should also check that configFiles keeps the files in the order they were read.